Bulk bet output quietly accepts a stake that is larger than the biggest amount the system allows. Such a stake can end up written as some other amount. Instead, an oversized stake for any bet type should be refused up front, with a warning naming the bet type, the entered amount and the stake rule, and nothing should be output.

Right now RunBulkOutput first checks that form.Path exists and then goes straight on to building and writing bets from form.stakes. Nothing compares a stake with the maximum, so an amount beyond the largest representable stake probably gets clamped or mangled further down and written as a different value. I want to reject it before any file work. The plan is to loop over form.stakes, parse each with FieldValue, and compare the result as a double against kMaxStake from the amount header. Comparing after parsing, not on the raw string, means formatting differences don't matter. The warning uses stakeRuleText(), so its wording matches the rule stated elsewhere.

Each stake index maps to a Japanese type name (単勝, 複勝, 枠連, 馬連, ワイド). That assumes form.stakes has at most five entries in that order, which needs confirming. The check is a strict greater-than, so a stake exactly at kMaxStake still passes. Tests should pin that boundary, confirm that one unit over triggers the warning and returns an empty result, and confirm that no file is touched even when form.Path is missing.